The command-line tool exports only the task sheet. There is no way to get the solution sheet as a PNG or PDF from the command line, so a teacher who wants the answer key has to open the editor and print it by hand. The object listing also does not show which objects belong to the solution or what a gap's answer is. I want the PNG and PDF exports to be able to produce the solution sheet on request, with the option named --solutions. I also want the object listing to mark solution objects and to show each gap's answer text.

Today printObject writes each object's indented Describe() text and then recurses into the children of a TKomplex. exportPng renders the chosen page through renderPageImage(page, dpi). exportPdfFile collects the raw page pointers and hands them to exportPdf(list, out). Neither export path has any notion of which sheet it is producing, so whatever renderPageImage and exportPdf draw by default is what comes out, and that is the task sheet. The listing has the same gap: it tells nothing about the solution, though Tsimple carries an IsSolution flag and ttext probably knows its gap texts through GapTexts().

The cause is not in the rendering itself. The renderers probably already support both sheets, since the editor prints solutions. They just need to be told which one. So the work here is to pass a SheetKind through. renderPageImage takes it as a third argument. exportPdf takes it in its options, which I write as a braced initializer, {sheetOf(a)}. Both signatures still need a look, to confirm they accept these arguments or to give them a parameter with a default so other callers keep working.

A small helper, sheetOf, reads the --solutions flag once and returns SheetKind::SolutionSheet or SheetKind::TaskSheet. Both exports share that rule, so the rule lives in one place. I could have made the sheet a value-taking option like --sheet task|solution. A bare flag is simpler, though, and the task sheet stays the default, so existing scripts see no change.

The new option goes into the options table as a Modifier, with .with naming both --export-png and --export-pdf. I still need to check that the .with field accepts a space-separated list of two commands, because --page and --size each name only one. The synopsis and readme strings of both exports must mention the flag, since the usage text and probably the README are generated from this table. The German usage line follows the style of the others.

For the listing, a helper called solutionMarks appends " [Lösung]" when IsSolution is set. For a ttext it also appends one " [Lücke \"…\"]" mark per gap text. The marks go after the object's own Describe() output on the same line, before the UTF-8 conversion, so umlauts survive. A group marked as a solution is marked once, and its children get their own marks from the recursion. A gap text that contains quotes is printed as it is. That is fine for a human-readable listing, but a test should not rely on escaping. The dynamic_cast needs the ttext declaration, so I include text/text.h.

Tests should pin down four things. First, that --export-pdf and --export-png without the flag give the same output as before. Second, that with --solutions they produce the solution sheet, for example by checking that a solution-only object shows up in the solution render and not in the task render. Third, that --solutions given with another command is rejected by the existing modifier check. Fourth, that the listing of a document with a solution object and a text with two gaps shows the [Lösung] mark and both [Lücke "…"] marks, in order, on the right lines.